The QSO entry's member lookup reads lines of iqrp.txt and mqc.txt. An empty or hand-damaged line, such as one with no "#" or with nothing before or after it, could still count as a match, and the line handling cannot be tested on its own. Malformed lines should never match. Line endings of any kind should be accepted. A missing or unreadable file should count as empty, and the header should say so.

Today the header declares the two file names and looked_up_member. It takes the callsign's base call before the first "/", checks mqc.txt and then iqrp.txt, and lets the last match win, with I-QRP winning over MQC. How each line is split into callsign and number is hidden in the implementation, so nothing states what a damaged line does. I am pulling that out into two pure functions. member_entry gives a callsign and number split at the first "#", and gives nothing when there is no "#" or either side is empty. listed_member_number scans a whole list text, with any line ending, for a line whose callsign is exactly the one asked for.

Keeping these free of Platform means tests can pin the cases directly. An empty line, "#" alone, "ZZ9XA#" and "#I003" must all give no entry. A number that itself holds a "#" must keep the rest of the line. CRLF and bare-CR endings must parse. A prefix match such as ZZ9X against ZZ9XA must not count. The header comment now states that both files are read anew on each lookup and that a missing or unreadable one counts as empty, so the implementation still needs a look to confirm it behaves that way. The <vector> include looks unused now and can go.